On Windows, a unit opened under a name such as COM5, lpt1.txt or sub\com1.fem can end up as a file that Windows' own tools cannot open, because Windows keeps those names for its devices. Such names should be refused the way a missing file is, never made. The tests should state exactly which names count as reserved and what opening one does.

Today NamesResolveToAbsolutePaths expects every row in its table to connect with status 0 and resolve to the name in row.resolved. On Windows, that no longer holds for a row whose last part, before any extension, is a device name, when the record layer treats it as a file rather than a device. The platform layer gets reserved_device_name to answer that question. In the loop I check for Windows by comparing std::filesystem::path::preferred_separator with a backslash. For such rows I expect connect to return 29, the missing-file refusal, and check that nothing exists at row.resolved. A row whose resolved name is four characters or fewer, such as "con" resolving to "con", is still a device, so it keeps its normal path. I use resolved.size() > 4 as that line, which probably needs a second look if new rows appear.

The classifier gets its own table-driven test, because its bounds are easy to get wrong. Matching ignores case and looks only at the last part, so "sub\com1.fem" and "c:/x/Aux.dat" are reserved while "com1\data.fem" is not. Both slashes and a drive prefix must split the name. The digit range includes 0 (LPT0). A second digit (COM10), a letter (COMA), a longer stem (console.txt, lpt1x.txt) and CONOUT$ are not reserved. NUL counts without an extension too. Each failure should print the name.